When a breakable wall is broken, the debris bits fly up-left and up-right, but their angles come out one ulp off from the exact values the stage rules give for 240 and 300 degrees. Debris motion should match those angles bit for bit so the behaviour stays reproducible and testable.

BreakWall currently sets the up-left angle as 4.0 * std::numbers::pi / 3.0 and the up-right angle as 5.0 * std::numbers::pi / 3.0. Multiplying before dividing rounds differently from dividing first. For the 300-degree direction, 5 * pi / 3 lands one ulp above 5.235987755982988, which is the value the rules expect. Every debris bit built from that angle then carries slightly wrong velocity components. Computing pi / 3.0 first and scaling that by 4.0 or 5.0 gives exactly 4.1887902047863905 and 5.235987755982988.

I keep the values as constexpr expressions instead of hard-coding the literals, because the expressions show the intent. A comment will record why the order of operations matters, so nobody "simplifies" it back. Other angle constants elsewhere probably deserve the same check.

The sword-breaks-wall test should assert each bit's angle for exact equality against those two doubles, in spawn order: up-left and up-right at speed 2, then the same pair at speed 4. It should keep the existing position and upward-velocity checks.